Reading a snapshot line checks every key in the JSON object against all keys seen before it, so that a key given twice is refused. That makes an object with many keys take quadratic time, and a hostile or generated snapshot can slow the reader badly. The check should stay just as strict, with the same message, but cost about linear time in the usual case.

Today parseSnapshotLine keeps a thread-local vector of the keys seen so far on a line. For each new key it runs std::find over that vector before accepting it. With n keys that is n²/2 comparisons. A line may be up to a mebibyte long, so it can hold a great many short keys, and the cost adds up. A hash set would fix the scaling, but it allocates and hashes every key, which is heavy for the normal line of four or so fields. Instead I mean to keep a 64-bit mask. Each key maps to one bit, taken from its length and its first and last bytes. Only when that bit is already set do I fall back to the linear search. The fallback keeps the result exact, and the filter only skips searches that could not match.

The empty key needs a guard, because front() and back() are undefined on it; there I use zero for the byte part. The bit is found by masking with 63, so the shift stays in range. Two different keys can land on the same bit, which only costs a search. A test should still see "the key \"x\" is given twice" for a repeated key, including the empty key and keys that share a bit. Lines with many distinct keys should still be accepted.